On a machine with AVX-512 VBMI, the palette lookup always takes the widest loop. The AVX2 and portable loops never run there, so tests on such hardware leave them unchecked. The test run needs a way to force the narrower loops on the same machine.

ThroughPalette picks its loop once, in a static lambda. It returns ThroughPaletteVbmi when the CPU has both avx512vbmi and avx512bw, otherwise ThroughPaletteAvx2 if avx2 is present, and otherwise ThroughPalettePortable. On the widest hardware the other two are dead at runtime. I'll read a VYLA_SIMD environment variable inside that lambda. The value "portable" skips both wide paths. The value "avx2" skips only the VBMI path, and still needs avx2 support before it returns the AVX2 loop. Any other value, or no value, keeps today's choice. An environment variable works from the test harness without a rebuild or a new API. Because the choice is cached in a static, the variable must be set before the first call in the process.

The MapChannels dispatcher in another file gets the same switch, but with a coarser rule: any value other than "avx512" drops it to portable. So "avx2" gives portable there. That is expected, because it has no AVX2 loop. Tests should run under each setting and compare output against the portable result.